The uninstaller's working copy runs elevated from the temporary folder, where any user can drop files, and it currently loads libraries by name the ordinary way. That means it can pick up a library that happens to sit beside it or in its current folder. Loads done by the Windows DLLs it uses are affected too. It should take libraries by name only from the system folder. A package's server still has to load with its neighbouring libraries when it is unregistered. Separately, uninstalls on busy machines leave service executables and just-ended programs scheduled for deletion at reboot instead of removing them.

Today the uninstaller's wmain parses arguments and proceeds with the process's default library search order. Its copy runs from the temporary folder, so any library named like one Windows or our code loads by name can come from that folder first. The installer has the same exposure from a Downloads folder. The fix belongs at process start, before anything loads on our behalf. The shared library now provides a call that restricts the default search to the system folder. On older systems it at least drops the current folder. I call it as the first statement of wmain, before ApplyForcedExit and argument parsing.

Restricting the search breaks one thing here. UnregisterServer loads a package's COM DLL by full path with LoadLibraryW, and that DLL may depend on libraries sitting beside it. Under the system-folder-only search those dependencies would not resolve and DllUnregisterServer would never run. A bare LoadLibraryW is therefore wrong now. The loader provides LoadLibraryWithItsFolder, which names the DLL's own folder plus system32 when the search is restricted, and falls back to the altered search path otherwise. The registration side uses the same call, so install and uninstall stay symmetric. The EXE path through /UnregServer is unaffected.

StopService also returns too early on a loaded machine. It polls QueryServiceStatus until SERVICE_STOPPED, checking up to 150 times with a 100 ms sleep between checks. A service process reports stopped before it actually exits, so its image is still locked and DeleteOrSchedule falls back to scheduling the delete for the next restart. I want to capture the process ID with QueryServiceStatusEx before sending the stop. I open it for SYNCHRONIZE, and after the stop wait for the handle with a 15 second bound. If no process ID is available or OpenProcess fails, behaviour is as before. The handle must be closed on every path, including when ControlService fails.

The same slowness is behind DeleteOrSchedule giving up quickly. Raising its retry loop from 10 to 30 attempts gives roughly three seconds before scheduling. The comment also needs rewording, since the wait is now about programs ending slowly rather than only the parent uninstaller letting go.

Other loads need checking too. The theming library delay-loads msimg32 by name and Rich Edit is loaded by bare name. Both should come from the system directory explicitly, because Wine and unrestricted systems still look beside the program. A test should plant a library under each name the installer or system might load, in a folder that is both beside the installer and the current directory. It should then drive the dialog and a full unattended install, and later an uninstall, and confirm no planted library writes its marker. Under Wine the run needs "n,b" overrides for those names, or the test cannot fail.